Text and graphics rendering depend on font files from Debian's fonts-pc package being installed under /usr/share/fonts/pc, and they go through FreeType at run time. Without that package the 8x8 BIOS face throws an error telling the user to install fonts-pc, and the 9x16 VGA face likewise fails. Snapshots and the window should render the same glyphs on any machine, with no runtime font dependency and no load failure.

Today the text renderer's header declares kGlyphWidth, kGlyphHeight and VgaGlyph9x16, and its comment says the glyphs come from Px_IBM_VGA9.ttf, rasterised once with FreeType at their native size. The graphics code holds RasteriseFace, which opens Px_IBM_CGA.ttf through FreeType at 8 pixels per em, maps bytes 1 through 254 through Cp437ToUnicode, and throws std::runtime_error via FailFont when the library, face or a glyph fails. Rendering therefore rests on a system package and a library at run time, and a missing file only shows up as an exception on first use. The bitmaps are fixed ROM data, so I want to hold them as compiled-in tables in a shared pc_fonts.h that carries both faces. Keeping FreeType and generating a cache would leave the package dependency in place, and a table in each renderer would split two faces that belong together.

The glyph-size constants and the VgaGlyph9x16 and BiosGlyph8x8 declarations leave these headers. The text renderer header and graphics.h include pc_fonts.h instead, so callers still reach the accessors. In the graphics source the FreeType, cp437.h, stdexcept and type_traits includes go, along with RasteriseFace and the old BiosGlyph8x8 definition. The OutText comment should point at pc_fonts.h. The build's FreeType link should probably be dropped, but that needs a look. A test should check that both accessors return data for bytes 0 through 255 without throwing, and that a few known glyphs, such as a full block and the letter A, match the ROM rows in both faces.